When ExifTool cannot write a photo during geotagging, for example a CRW it cannot store GPS data in, the main window still just reports "Finished." or the skipped count. The user never learns that some photos were left untouched. The final status should say how many photos were not written and name them, because otherwise a failed photo looks the same as a tagged one.

Right now startGeotagging keeps only the skipped count from m_session.run and turns it into the label text with finishedText(skipped). WindowFeedback has no fileDone override, so per-file results never reach the window. A result whose outcome is GeotagOutcome::Failed is dropped. The CLI feedback is getting the same treatment: it collects failed names in fileDone. So the plan is for WindowFeedback to override fileDone and keep QFileInfo(result.path).fileName() for every Failed result, and to expose that list through notWritten(). finishedText is being extended with an optional notWritten list, so the wording stays shared between the GUI and the CLI instead of being built here.

WindowFeedback lives in a scope that also restores the cursor, so I have to read notWritten() and build the text inside that block, before the feedback object is destroyed. The label then gets the text after the block. A run with many failures gives a long list of names the label can't show, so I'll also set the same text as the tooltip. The messages header is moving from geotag to util, so the include changes with it. A test should open a folder where one photo's write gets no ExifTool summary and the others do. It should then check that the final label counts and names only that photo.